Walking a table's pages costs memory in proportion to how many pages the database file claims to hold, not how many the walk actually visits. A sparse file that reports a terabyte, or a log or header claiming billions of pages, makes every walk allocate an enormous per-page record before reading anything. The cost of a walk should follow the pages it takes. The journal's page count should also match how SQLite itself counts pages, including the header's count when that count is current. Damaged or oddly sized files should then stay cheap to read.

Today `Impl::take` checks a `std::vector<bool> taken`, and `rows` resets it with `assign(page_count + 1, false)` on every walk. `page_count` comes from the file size reported by `xFileSize` divided by the page size. When there is a log, it comes from the log's last commit instead, capped at the file's pages plus the number of pages indexed in the log. So the bitmap's size is whatever the file layer or the log says. A sparse file of a terabyte at 512-byte pages means a bitmap of around two billion bits, allocated and cleared on every walk, even if the table has three pages. The cap on the committed count only exists to keep that allocation from following the log's claim. It does nothing about the file size.

The fix is to make the "seen" record cost memory by what is inserted. I considered a plain hash set of page numbers. It is cheap for scattered pages but costs tens of bytes per entry on a walk over a large table, where a bitmap costs one bit. So I want a hybrid in the header, `PageSet`. Pages split into groups of 65,536 keyed by `n >> 16`, held in an `unordered_map`. A group starts as a sorted vector of 16-bit low parts, inserted with `lower_bound`. Once it would exceed `kMostListed` entries, which is a quarter of the 8 KiB bitmap's cost, it converts to 1024 64-bit words. Every listed entry is copied in, and the list's storage is swapped away. A walk tends to stay in one group, so I cache a pointer to the last group and its key. That pointer stays valid as the map rehashes, because `unordered_map` does not move its elements. `clear()` must reset the pointer along with the map. `take` then becomes a range check plus `taken.insert(n)`.

With memory no longer tied to `page_count`, that count can just describe the journal as SQLite does. It still bounds page numbers, but it is free in itself. So the log's committed size becomes the count outright, without the old cap. Separately, after page 1 is read, I take the header's page count at offset 28. I use it only when it is nonzero and the version-valid-for field at 92 matches the change counter at 24, which is SQLite's rule for trusting it. When it applies I take the smaller of it and the current count, so a sparse file that is mostly holes is bounded by what its header counts.

There is an ordering detail. Reading page 1 needs `page_count >= 1`, so the emptiness check moves ahead of the clamp to `uint32_t` max minus one, and the header refinement happens after the read. The reserved-bytes check and the computation of `usable` stay where they are.

The edge cases are several. A duplicate page in list form must return false without inserting. Page numbers near `UINT32_MAX` land in the top group. The list-to-bitmap conversion must happen exactly when the list is full and the new page is absent. A header count of zero, or a stale version field, must fall back to the file's or log's count. A header count larger than the file's count must not raise it.

Tests should cover the following. A sparse file claiming a huge size with a small valid header walks correctly and cheaply. A stale header is ignored. A log commit larger than the file is honoured. For `PageSet` itself, a test should cover insert and re-insert across group boundaries, crossing the conversion threshold while keeping every earlier member, and `clear` followed by reuse of the cached group.